The layout preview grid gives every column the same fixed width. Long cell texts get cut off, and short ones leave wasted space. The preview should size each column to what it holds, within sensible lower and upper limits, so labels stay readable without one very long value taking over the pane. The grid should also fill the pane's width instead of ending in a blank strip. Showing a preview of a very long layout, such as a selection spanning the whole sheet, must stay as fast as it is today.

Right now the constructor sets a default horizontal section size of 72 with Fixed resize mode. Show only updates the warning text and hands the preview to model_, so no column ever changes width. Word wrap is off, which means any text wider than 72 pixels is simply elided. The model always keeps at least kMinColumns columns and adds one empty column past the cells, so the last column never holds data.

I'll keep Fixed mode, since it stops the user from dragging widths, and set widths from code after each Show. For each measured data column I call resizeColumnToContents, then clamp the result between a minimum and a maximum, so a single long string can't widen a column without limit. Measuring every column of a wide preview would cost a full content scan per column. So I measure only the first kMeasuredColumns. The rest keep the default width, which I set to the minimum plus a little padding. I skip the trailing empty column by looping to columnCount minus one. Turning on stretchLastSection makes that column fill the leftover space. Because the widths are recalculated on every Show, a column that shrinks in a new preview also narrows again.

A test should check three things: a short text column ends up at the minimum, a very long one stops at the maximum, and columns past the measured count keep the default width. It should also confirm that a preview with fewer columns than kMeasuredColumns doesn't touch the trailing empty column.